The byte-to-UTF-16 converter silently stops at the first zero byte, so it decides on its own where a text ends instead of converting the span it is given. Callers should get exactly the span's bytes converted, with the same behaviour in both the Windows and the portable builds.

Both implementations currently search the span for the first zero byte and convert only the bytes before it. That quietly overrides the caller: a span whose length has already been chosen can still end early at a stray zero. I want the span to be the whole contract. The caller trims the field, and the converter converts every byte it receives. I am also renaming the function so it says it converts from a code page rather than from "ANSI". Every call site has to be updated, and I will check each one to confirm it already passes a span trimmed to the real text.

In the Windows-side function, the length becomes text.size(), clamped to INT_MAX before the call that sizes the buffer. The early returns for capacity <= 0 and for an empty text stay as they are. The portable Windows-1252 version clamps to capacity - 1 and still terminates the output. Tests should cover three things: a span with an interior zero converts past it, overlong text is cut to capacity - 1, and an empty span gives an empty, terminated field.